The test helper that runs the command-line program can only interrupt it with SIGINT, as Ctrl-C would. The program should also end cleanly on a request to end (SIGTERM) or a closed terminal (SIGHUP), so tests need to choose the signal, with Ctrl-C staying the default.

Today ProcessInput offers interruptWhen, which Collect polls while the child runs. The first time it holds, Collect sets its interrupted flag and calls kill(child, SIGINT), so the signal is fixed. The program's own handling now covers SIGTERM and, where the system has it, SIGHUP alongside SIGINT. Tests that pin down those signals have no way to send them. I could make interruptWhen return the signal to send, but that would change every existing caller. Instead I am adding a plain int interruptSignal field that defaults to SIGINT. Current tests then keep their behaviour, and Collect only swaps the hard-coded constant for input.interruptSignal. The header needs <csignal> so that SIGINT is defined there.

The signal is still sent at most once, since the interrupted flag is unchanged. Any test that uses SIGHUP should probably guard it the way the program does, because SIGHUP may not exist everywhere. New tests should check that SIGTERM and SIGHUP arriving mid-run end the program the way Ctrl-C does. The exact status and messages still need a look in the existing interruption tests.